DTMF digits are validated twice. The call engine checks them against one hard-coded character set, and the media stream parses the same string again into telephone events. The two checks can drift apart. Digit parsing should happen once at the call layer, and the media API should take ready RFC 4733 events.

Right now the media header declares stream_dial_dtmf as taking a digit string. Stream::dial_dtmf turns each character into an event with dtmf_event_of_digit and returns E_INVALID_DTMF if any character is unknown. Before that, CallEngine::dial_dtmf has already checked the same digits with a strchr against "0123456789*#ABCDabcd". That gives two parsers for one input. I want the call engine to do the conversion with media::dtmf_event_of_digit. It still rejects bad input with E_INVALID_DTMF before anything is queued. Everything below it then carries a vector of uint8_t events numbered 0-15.

I could keep the string and drop the engine's check instead. But the engine is what should report bad digits, and the media layer is really an event sender. So the signature changes through the whole chain: stream_dial_dtmf, Stream::dial_dtmf, the media interface's send_dtmf, CallMediaStreams, and the test fakes. The header comment gives the numbering, and the cstdint include is needed. The media test that expected E_INVALID_DTMF for "12x" no longer applies. The tone test should dial {11} for '#'. Engine-level tests still need to pin the rejection of invalid characters.